The protocol logs (bus.log, MQTT.log) only ever append. On a station that runs for a long time they grow until the disk fills up. I want each log to be capped at a size the user can set. When the next line would take a log past that cap, the log should be moved aside and a fresh one started. The three most recent old logs should be kept and anything older dropped. Every file should contain only whole lines, and the newest lines must never be lost. The cap is set by a LogLimitMB setting, which defaults to 10.

At present SERIAL_LOG::Open opens the file with shared read/write access and seeks to the end. WriteRaw then writes one stamped line per call and ignores write errors. Nothing tracks how big the file is, so growth has no upper bound. To fix this I need the current size when the file opens and a running total afterwards. I'll get the starting size from a new TFile::Size, which uses fstat, and set enabled_ only if both the seek and the size query succeed. After that, size_ goes up only when a Write reports success.

The check happens before each line is written. If size_ is greater than zero and size_ plus the line length would exceed the limit, I rotate first. Rotation closes the file, removes name.3, renames .2 to .3 and .1 to .2, renames the live file to .1, and then reopens through Open(true). Doing it before the write keeps every file made of whole lines. The size_ > 0 guard means a single line larger than the limit still goes into an empty file instead of rotating forever. If the reopen fails, the line is dropped, which matches how a log that can't be opened already behaves.

The limit is program-wide, and OpenSettings applies it from LogLimitMB, clamped to between 1 and 1024 MiB. I'll store it in a std::atomic, because every log thread reads it while the settings code writes it.

Tests needed:
- Pre-seed a file near a 1000-byte limit and write 100 lines.
- Check that .1 through .3 and the live file each start with a stamp, hold whole lines, and stay within the limit.
- Check that no .4 exists and that the last line written survives.
- Cover the setting's clamping separately.